The test helpers carry formatting that doesn't match the rest of the codebase, such as single-statement ifs split over two lines and awkward parameter wrapping. They also hold helpers nobody calls, for example a fake dialog's message-text accessor. We want the test support code tidied to the project style, with dead helpers dropped, so it reads consistently and stays easy to maintain.

The fake dialog provider records messages, questions and file requests. It also carries a `texts()` accessor that builds a vector of message texts. I believe no test calls it, but I still need to grep the test tree before deleting it. The simulator helper has the same issue with `device()` and `stop()`, and those also need a usage check. Apart from that, the code puts guard-style ifs (`if (onMessage)`, `if (answers.empty())`, `if (queue.empty())`, `if (dialog.isVisible())`) on two lines. It also wraps the `take` signature and the `MainWindow` construction in a style that differs from the rest of the project.

The fix is purely cosmetic. The short ifs go on one line, and the long parameter lists are rewrapped so the first argument opens a fresh line, matching what the formatter produces. Behaviour must not change: `take` still records the request, returns `std::nullopt` on an empty queue and pops the front otherwise, and `askYesNo` still returns false when no answers are queued. No new test is needed. The existing suite compiling and passing after the unused helpers go is the check that nothing depended on them.